When an 8-bit sound is saved as a DVI ADPCM WAV, full-scale positive samples (255) come out as large negative spikes. They should reach the top of the 16-bit range, and every coded-format writer should widen 8-bit samples the same way so the output stays consistent.

In this G.711 file, compressLoop widens 8-bit input with a file-local widen8. It maps s to (s − 127) × 256 and treats 255 as 32767, because 128 × 256 does not fit in an int16. The DVI ADPCM writer computes int(p) × 256 − 0x7F00 instead. For 255 that gives 32768, which wraps to −32768 when cast to int16, so a loud positive sample becomes the most negative one.

I could patch the DVI expression in place, but then two copies of the same rule would keep drifting apart. Instead I'll move the rule into the G.711 header as widenForCoding, next to compressG711, whose comment already describes this mapping. The G.711 loop and the DVI writer will both call it, and the DVI source needs to include that header.

For a test, I'll round-trip an 8-bit square wave alternating 255 and 0 through the DVI writer and decoder. In the settled half of each step, decoded samples should be above 30000 exactly when the input is 255. For that, dviRoundTrip has to take a whole SoundBuffer, not only 16-bit reference samples.